Settings text written by the user, such as the phone preference, is shown on screen through Qt labels. When that text contains HTML-like markup, it is probably rendered as rich text, so a stray tag can recolour or resize the display. The text should always appear literally, exactly as typed.

The main window builds splitContact's text as "TAVRIN: " followed by the phone_preference value from settings.json. A QLabel with the default Qt::AutoText format guesses whether a string is rich text, so input like "<font color='red' size=+5>1</font>" probably gets interpreted. That means red, oversized text, and entities like "&amp;" decoded instead of shown. Escaping the string by hand would make text() return the escaped form and would need doing at every caller. The cleaner fix is to set Qt::PlainText on each label that shows user-supplied values, which probably includes whatever shows other_preference too. I still need to go through those display spots.

A test should pin two things. First, splitContact->text() equals the prefix plus the raw markup, unchanged. Second, a screenshot contains no strongly red pixels (red above 180, green and blue below 90). Rendered markup would leave those pixels, and plain text would not. The test needs hideTopDialog and settle first, so the dialog doesn't cover the label.